Several dispatch test files each define their own copy of the same protocol-members string, terminal id and id/task helpers, and those copies can drift apart. The wanted outcome is one shared definition that those files use. The status and dispatcher tests are different. They use a full params object pinned at protocol minor 0, and their constant has the same generic name as the shared one even though it is a different value. That name should say which form and version it holds, so a reader never confuses it with the shared constant. No test behaviour should change.

Right now the dispatcher test file defines its own file-local `kProtocol` as a complete JSON object, `{"protocol_major":1,"protocol_minor":0}`. It passes that object directly as params to `dispatch` and to `json::parse` in the state-lock test. Other test files also define a `kProtocol`, but theirs is a different thing. It is a bare member fragment, `"protocol_major":1,"protocol_minor":1`, with no braces, meant to be spliced into larger params. The runtime queries file has a third variant, a full object at minor 1. Three meanings sit behind one name.

I am moving the fragment form into the shared dispatch testing header. I am also moving `kTerminal`, `idOf` and `taskJson` there, so the task, record, runtime and serve-loop tests can pull them in with using-declarations instead of redefining them. Once that shared `testing::kProtocol` exists, this file's local constant of the same name becomes a trap. It holds a different value: a wrapped object, not a fragment, and minor 0, not minor 1. Someone skimming the file, or later adding a using-declaration for the shared one, could easily mix them up. Whether this file already includes the dispatch header, and so could see both names, still needs a look. Either way the clash in meaning is real.

I could make this file use the shared fragment by wrapping it in braces. That would silently change the tests from minor 0 to minor 1. These tests deliberately exercise minor 0 as the baseline request. `RequestsOfOneSession` checks a minor-1 request with extra members separately. The durability test checks minor 9 and a non-numeric major inline. Folding everything onto minor 1 would lose that spread. So I keep the value exactly as it is and only rename it to `kProtocolMinor0`. The name then carries both facts that distinguish it: it is a complete params object, and it pins minor 0. The runtime queries file gets the same treatment with `kProtocolObject`, since its value also differs from the shared fragment.

The rename touches every use in this file. That includes the status-count loop, the per-session requests, the exact-name routing checks (the `handoff.submit` one included), the lost-durability refusals, the clock-read count, and the parsed params in the lock test. The inline literals for minor 1, minor 9, `"x"` and `null` stay literal, because they are one-off cases. Nothing else in the file depends on the old name, so the rename is mechanical.

The edge I want to be sure of is that no call site ends up on the shared constant by accident. An unqualified `kProtocol` that resolves to the fragment would produce params without braces. That would probably be rejected as invalid params instead of returning the status result, and the test would fail loudly. Still, I would rather remove the name from this file entirely than rely on that failure. Every reference should become `kProtocolMinor0`, with no leftovers.

There are no new tests to write, since no behaviour changes. The existing expectations already pin what matters: `status.get` with the minor-0 object returns the idle status carrying `generated_at_ms` 1700000000123, and error responses keep their codes, -32601 and -32060. I will rebuild and run the dispatcher, task command, record query and runtime query suites. If they pass unchanged, the shared definitions match the local copies they replace and the rename preserved every request.